The "我" tab and the agent screen each carry their own copy of the invitation sharing behind their "邀请"/share buttons. Each copy asks for the invitation, opens the share panel over a dimming layer, posts to WeChat, QQ or the timeline, or opens messages for SMS, and closes again. The two copies have drifted apart in how they fetch the picture, guard against late answers and clean up. I want one shared invitation-share behaviour used by both screens, so a fix lands once. The "我" tab should keep its current feel: the panel appears in place and the tab bar returns at once.

Today MyViewController does the whole share flow itself. rightBtnClick sends a GetShare request with the stored user id. shareLoaded reads title, content, img_url and link into four string members, hides the tab bar, and builds a white shareView 120 × heightFactor tall at the bottom of the view. Behind it goes a CustomButton with the "sharemb" picture that calls imageClick when tapped. shareButton parses the index into one of four choices: WeChat session, QQ, WeChat timeline, or SMS, which pushes a MessagesViewController. It sets the matching ShareKit title and url, fetches the picture through webaddress::fetchPicture, then posts. shareFinished ignores any non-success code, logs, shows a tip only for the timeline, and dismisses. imageDismiss moves the panel below the screen, deletes the dimming and brings the tab bar back.

AgentViewController does the same job its own way. It has a tappable QLabel as the dimming, a slide animation, an HttpClient transfer with a time and byte limit on the picture, and a check that the panel is in front before an answer acts on it. That is two versions of one feature with different guards, and that drift is the real problem. I will move the flow into one shared component in ui/common that owns the request, the fields, the panel, the dimming, the post and the close. Each screen then holds one instance of it. I could copy the agent version's guards into MyViewController instead, but that keeps two copies that will drift again.

The screens differ in two ways. The agent screen slides its panel; the "我" tab places it at once and brings the tab bar back at once. So the component takes a motion setting, and MyViewController asks for the immediate one. SMS opens a screen on each controller's own navigation, so the component gets a callback for it. MyViewController's callback is a small openMessages that pushes MessagesViewController. rightBtnClick, shareButton, imageClick and imageDismiss become one-line forwards, and imageDismiss and imageClick both just close.

The public accessors stay, because callers and tests use them. They now read from the component: title, content, picture address, link and panel. backImageView has to return a QWidget rather than a CustomButton, because the shared dimming need not be a button. It should be null while the panel is closed, which I will note beside it. The destructor no longer clears the share panel's delegate, so the component has to do that itself, or make sure the panel never calls back into a dead controller. That still needs a look once it is written. The includes that only the share flow needed go away: WebAddress, ViewGeometry, Tip, Log, Screen and ShareKit. The local ShareChoice enum goes too.

There are edge cases to keep. An index that is not a number, or is out of range, must do nothing. A picture fetch or post answer that arrives after the screen is gone must do nothing. Today that is guarded by a weak pointer to the controller, and the component needs the same guarantee. A second "邀请" tap while the panel is open should replace the panel and dimming, not stack them. I also want to check that the shared close really removes the dimming, so backImageView reads null afterwards, and that the timeline-only success tip survives, or is at least a deliberate choice.

Tests should pin these down. After rightBtnClick and a GetShare answer, the four fields hold the answer's values, and shareview and backImageView are non-null. imageClick and imageDismiss leave backImageView null. Choice "3" pushes a messages screen. A bad index changes nothing. Destroying the controller while a picture fetch is pending does not crash.